Several test programs that launch the built kestrune executable each carry their own copy of the same helper. Each copy builds the path from KESTRUNE_TEST_BINARY_DIR plus "/sources/kestrune". The copies can drift apart, and changing where the binary lives means editing every test. I want one shared way for tests to find the built program, so all of them agree on the path.

Right now the main-process test, the two hand-over tests and the Wayland test each define an anonymous-namespace Program() that returns qEnvironmentVariable("KESTRUNE_TEST_BINARY_DIR") with "/sources/kestrune" appended. The copies are identical. They use it to check the file is executable, to start QProcess instances, and in the Wayland test to copy the binary and find libkestrune-app.so next to it. Nothing is broken, but the duplication is fragile.

I'll add a BuiltProgram() to the support directory, next to PrivateSession and PrivateSway, keeping the exact same path logic. Each test then drops its local helper, includes support/BuiltProgram.h and calls BuiltProgram() wherever it called Program(). I'm giving it a new name rather than keeping Program() so it can't clash with a leftover local copy and so it reads clearly at call sites. The test build will probably need the new source or header added to the support target, and that needs a check. Behaviour should not change. The existing QVERIFY2 executable checks already catch a wrong path, and they now print the shared path when they fail.